When the KDE output connection ends before the server has answered its initial sync round, the outstanding wl_callback object is never freed. The sync callback only destroys itself when it fires. A connection that is torn down early, for example when the compositor goes away or the watcher is dropped during startup, leaks it. Teardown should release everything the connection still holds.

Right now `Connection::sync()` calls `wl_display_sync` and attaches `syncListener`, but it keeps no handle to the returned callback. `synced` destroys the callback when the answer arrives and, while `syncRounds` is still below two, starts another round. If the `Connection` is destroyed between requesting a sync and receiving it, `~Connection` frees the devices, the registry and the display, but not that callback. Only one sync is ever in flight at a time, so a single pointer is enough. I'll keep the callback in a `pendingSync` member, clear it in `synced` once it has been destroyed, and destroy it in the destructor if it is still set. That has to happen before the registry is destroyed and the display is disconnected.

The same gap probably exists in the `WaylandOutputs` implementation and should get the matching fix there. A test should close the connection after the first round and after the second, before any answer arrives, and confirm nothing leaks. It should also check that normal startup still publishes the list after two rounds.